In the editor, preview only hands the whole document to a hook, and the viewer never sets that hook, so preview does nothing. It should play the movie from the timeline's playhead with the viewer's playback and keys, then come back to the editor at the frame where playback stopped. The editor screen should also show the timeline panel.

Right now the Preview request calls hooks_.preview(doc_) with the whole Document and ignores any result. Nothing records where playback got to, so the editor cannot follow it. draw() passes the full terminalRows() to composeEditor and knows nothing about the timeline. I plan to change the hook so it takes the MovieData and a start tick and returns an int64_t tick. In EditorSession I pass doc_.movie and controller_.timeline.panel.playhead, then give the returned tick to returnFromPreview, which moves the playhead and document to that point. I prefer this to handing over the Document, because the player works on a copy of the movie and should not be able to change the edited one.

For drawing, canvasRows shrinks the canvas to leave room for the panel, and overlayTimeline draws the panel over it. When overlayTimeline reports that it covers the canvas, the text cursor has to be hidden, the same as in Question mode. Tests should check three things: a quit from playback returns the tick that was on screen when ESC or q was pressed, the playhead lands there afterwards, and the cursor stays hidden while the panel covers it.